A quiet command-line conversion currently writes its QIF output even when some of the named inputs could not be read. The caller then gets a file built from only part of the statements. Every unreadable input is reported as "File not found", even when it is a folder or some other non-regular file. Nothing stops the output path from being one of the inputs, which the conversion would then overwrite. A quiet run should write only when every input was read in full. Otherwise it should say on stderr, one line per problem, what went wrong, and leave the output path untouched.

Today `LoadFromCommandLine` makes one pass over the arguments. Each one that `QFileInfo::isFile` accepts is loaded. In quiet mode anything else bumps `FQuietFailures` and reports "File not found". After the loop the quiet path always calls `PrepareTransactionList` and `SaveQIFFile`, and sets `FQuietDone` last. So a run with three inputs and one missing still produces an output file. The failure count probably feeds the exit code, but the file on disk looks like a success. That mismatch is the bug, and the fix is to gate the save on the failure count.

I'll split the function. The interactive path keeps exactly what it does now: it loads the regular files and silently skips the rest, then returns false. The quiet path sets `FQuietDone` up front, so every early return still counts as a finished quiet run. It then makes two passes and a check. The first compares each input's canonical path with the output's canonical path. `canonicalFilePath` is empty for a path that doesn't exist, so I guard on a non-empty output path. That way a fresh output name never matches a missing input. A collision aborts at once, because converting would overwrite a source. The second pass classifies each input through a small helper: missing, a folder, or not a regular file. Each case gets its own message rather than the one "File not found". The third point is the check before the save: if anything failed, I report "Nothing was written to …" and return without saving.

Reading a huge statement can throw `std::bad_alloc`. I'll catch that per file and count it as a quiet failure, so the run still ends cleanly with a message. A `QuietFailure` helper keeps the increment and the message together. The save side gets the same treatment. `SaveQIFFile` now builds its failure text as the file name plus a reason: a missing folder, a folder sitting in the way, memory, or the system's error string. In a quiet run that goes on the same line as the base message, since stderr is read line by line.

The same file has loose ends from deferred calls that can now be direct. The About box, the self-translate editor and the language submission now call `TfmAbout` and `TfmSelfTranslate` with the product name, version and URL. The hint calls become `SetHint` and `SetHintText`, and the literal 25 becomes `DefaultHintIndex`, which is probably the same slot. The constructor installs hints and routes editor prompts through the services. `connectSignals` also wires the hidden commands and the CSV signals.

Filling the profile combo moves into `UpdateProfileList`. I still need to check that it keeps the "auto" entry that `FormCreate` adds just before it. The header says it leaves the list alone when the folder has no profiles.

In `Translate`, the grid tab's caption would drop the transaction count shown after a load whenever the language changes. It should append " (n)" while `FLoadingCount` is non-negative. Caption 10438 should label the QIF encoding box as well as the OFX one.

Tests should cover quiet runs with a missing input, with a folder as input, and with the output equal to an input. Each must leave the output path untouched, or absent if it was absent before, and print one distinct line per problem, plus the "Nothing was written" line for the missing input and the folder. A run with all inputs valid must write the file. A non-quiet run with a bad argument must behave as before. A language switch after a load must keep the count on the tab.